The update core keeps several whole pages in RAM before the flash writer handles them. That costs scarce RAM on the chip, and it needs complicated flow control: acknowledgements wait for queue room, and the writer must be polled. The chip already has a hardware page buffer. Image bytes should go straight into it, the line should keep receiving while a page is erased and written, and the core's loose state should be kept together in one place that the platform defines.

Today the header declares a ring of BOOT_PAGES pages with a head, a count and a page_addr. The platform defines it, and stream in the core fills pages[slot] byte by byte. The flash writer drains the ring from plat_poll. The core therefore needs wait_queue, needs to gate BUFFER_DONE on there being room for a whole next buffer, and must treat a byte arriving without room as bad. On top of that, plat_receive returns int16_t so it can report silence as -1, and the CRC is a file-static in the core. I want to drop the ring. Programming should hand each little-endian word to plat_page_word at addr & (BOOT_PAGE_SIZE - 2), and the platform should write the page, probably through plat_page_write. Buffering moves into a receive FIFO on the platform, sized to hold a buffer-full even if every byte is escaped. That keeps the line running without a RAM copy of every page.

The header then exposes only boot_t, which holds the CRC and the password matcher. The platform defines it in .noinit, so boot_run has to set both fields. When the host falls silent, the platform now restarts instead of returning -1, so receive returns uint8_t. A broken escape still marks the stream bad, and verification still compares plat_flash_read against each byte. The test chip needs a page buffer. Tests should pin down several things: word offsets are even and below BOOT_PAGE_SIZE, page addresses are page-aligned, the boot section is never written, and silence inside an exchange counts as a restart.